The file dialogs remember the last folder for each kind of file by reaching into the global settings store directly. Their settings keys are spelled out inside the dialog code. The export dialogs, the photosensitivity warning, the recent-projects list and the language choice do the same thing, each with its own scattered keys. This makes the remembered choices hard to follow, and the dialogs can't be tested without touching the real user settings. I want the file dialog helpers to read and record the remembered folder through a preferences object that the caller passes in. The behaviour users see must stay exactly as it is today.

Right now the helpers in this file build a key such as "Folders/Project" or "Folders/SoundExport" by indexing a static name table with the FileKind value. StartFolder reads that key from UserSettings() and falls back to the caller's folder when the stored value is empty or no longer names an existing directory. Run executes the dialog, and after an accepted selection it writes the chosen file's absolute directory back under the same key. ChooseExistingFile, ChooseFileToOpen and ChooseFileToSave all go through these two helpers, so every open or save dialog shares the same remembered folders.

The problem is not a wrong result. The knowledge of which keys exist and how they are spelled is spread across the UI. This file owns the folder keys, the video export dialog owns "VideoExport/Size" and "VideoExport/Rate", the sound dialog owns its format and bits keys, and the warning owns "Warnings/Photosensitivity". Because each one calls the global UserSettings(), a test can't give a dialog a clean or prepared state. The companion work gathers all of this into one Preferences object that the main form holds as preferences_. So here I only need the dialog helpers to take that object and ask it for a kind's last folder, and to tell it to remember one.

I could keep a global accessor and have it return the Preferences instance. That would leave the hidden dependency in place, though, and the callers already have the object in hand. Passing a Preferences reference explicitly as a parameter makes the dependency visible. StartFolder only reads, so it takes a const reference. Run and the three public functions take a mutable one because accepting a dialog records a folder. The FolderSetting name table and the UserSettings include go away from this file. I expect the key spelling to move into Preferences, and it should keep the same keys so folders remembered by an earlier run are still found. That needs a look when I write LastFolder and RememberFolder.

The edge cases have to stay as they are. A remembered folder that has been deleted still falls back to the caller's folder, because the isDir check stays here, not in Preferences. A cancelled dialog, or an accepted one with no selected file, still records nothing, because the early return comes before the remember call. ChooseFileToOpen keeps its conversion to model text after the folder is recorded. That means a path that can't be converted still updates the remembered folder, just as it does now. ChooseFileToSave still honours DontAsk and the proposed name.

Every caller has to change its signature. The main form passes preferences_ for opening and saving projects. The sound, phrase, video and built-session paths probably call these helpers too and need the same argument, so I'll search for every use of ChooseExistingFile, ChooseFileToOpen and ChooseFileToSave. The header that declares them has to include or forward-declare Preferences.

A test should create Preferences on a temporary settings store and set a last folder for one kind. It should then check that the dialog opens there, and that it opens in the fallback folder once that directory has been removed. It should accept a file and check that only that kind's folder is updated, to the file's absolute parent directory. Cancelling should leave the stored folder unchanged. A test that a value written under the old key layout is still read back would guard against users losing their remembered folders on upgrade.